When a checkpoint is saved, every item of a list channel that extends the previous checkpoint's stored segments is compared again, even when the run already knows which leading items are kept. Saving long, growing lists should skip that re-comparison, without ever trusting a base checkpoint that is not the one cached.

Today encode_checkpoint takes the channel's previous segments from the thread's cached segments and calls extend_segments. That function walks every item of each earlier segment and checks it with same_stored_json against the new value. For a list channel that only grows, this cost rises with the whole history on every save. The checkpoint already records the count of leading items it shares with a base (kept_items, with the base named by lists_extend). The cache, however, only knows the thread, not which checkpoint its segments belong to. So I pass the cached checkpoint id into encode_checkpoint. known_items returns the kept count only when that id matches lists_extend and is not empty. extend_segments then starts its comparison past those known items.

Matching on the id is what makes this correct. If the cache holds a different checkpoint, for example after a load_latest or a write from another path, the count is 0 and the full comparison runs as before. Skipping by count alone, without this check, could reuse wrong segments. The cache therefore has to store the checkpoint id alongside the segments, so SegmentCache's find and put change in the SQLite store, and the in-memory store applies the same rule against its base. Tests should cover three cases. With a matching base, the reused segments must come out right. With a mismatched or empty base id, every item must still be compared. And when known covers only part of a segment, comparison must begin at that offset inside it.